Today the only way to learn what a few pixels of the next frame will look like is to draw the whole frame, which is wasteful when a caller only wants to sample a handful of pixels, for example to check the background. We want a cheap way to get just those pixels as the next frame would make them. The next real frame must still be drawn and reported in full.

Right now drawFrame is the only entry point. It sizes the surface, runs displayIfNeeded, and paints the damaged parts, so sampling means paying for a full frame. What I want is a call on the host that takes a list of pixel positions, given in rows from the top, plus a media time. It does the same preparation: allocate on a size or scale change, lay out, and update backing stores. Then it paints through the existing paint path, clipped to 1×1 rects with duplicates dropped, and reads the premultiplied ARGB32 words back in the caller's order. Reusing paint with a clip keeps the pixels identical to the frame's, apart from possibly a shade of difference where an edge crosses a sampled pixel. Because what gets drawn is not a frame, I mark the frame lost, so the next drawFrame damages everything.

The call returns empty if any position lies outside the picture, including negative coordinates, if the list is empty, or if a stop is requested. The scratch surface's full-picture fill now looks wasteful, since parts fill their own pixels, so I drop it. The test should check the colours, check that they match framePixels after the following drawFrame, check that the view draws only once, check out-of-bounds handling, and check that the next frame covers the whole area.